Cancelling a conversion while LibreOffice is working does not end it right away. The cancel should end LibreOffice and everything it started at once, well before the time-out, and leave no output or temporary files behind. This must work for both the text and the presentation exports. There is a second problem. If our program is killed mid-conversion, its LibreOffice keeps running and its private temp folder stays. On the next start, those leftovers should be cleaned up. The folders of another copy that is still converting must be left alone, and so must a folder that is only now being made.

The Office layer today has one way to stop LibreOffice early: the time-out. On time-out it kills the office and any child it started, removes the private orvane-office- folder, and leaves nothing in the destination. The existing hanging-office test checks this. It reads the child pid the fake office wrote, then polls /proc/<pid>/stat in an inline lambda, counting a zombie as gone. There is no way for the converting dialog's cancel to reach LibreOffice, so a cancel waits for the office or the time-out. A program that dies by SIGKILL never runs its PrivateFolder destructor, so its LibreOffice runs on alone and the folder stays in the temp folder forever.

For cancel, I am giving the document-to-text and presentation-to-web-page calls a stop predicate that is polled while the office runs. When it turns true, the call ends LibreOffice the same way the time-out does and answers OfficeResult::Cancelled. The word converter test then checks that a cancel gives an empty error, with ConversionCancelled reset in TearDown so one test cannot leak it into the next.

For the killed-program case, the obvious move would be to remove every orvane-office- folder at start. That would wreck a conversion another running copy is doing. Instead, each work folder holds an owner lock file for as long as its program lives. At start, a folder whose lock can be taken belongs to a dead program. The LibreOffice of such a folder is found by scanning /proc for processes whose command line names that folder. Its name is random and ours, so nothing else names it. It is killed, and then the folder is removed. Removal retries a few times, because a LibreOffice that was just killed may still be finishing a file. A folder with no lock at all is either one being made right now, between mkdtemp and taking the lock, or one left by an older build. It goes only after kUnownedFolderAgeSeconds.

The tests need the same polling in three places, so I am lifting the lambda into Runs, Ends (waits up to 20 s) and PidIn. PidIn answers -1 until the file ends in a newline, so a half-written pid is never parsed. The time-out test shrinks to those helpers.

The cancel test runs once for a document and once for a presentation, with an office that starts a backgrounded sleep and waits on it. The stop predicate turns true only after the child's pid has appeared, so the cancel really has a grandchild to kill. It checks five things: the result is Cancelled, the call returns far under the 60000 ms time-out (under 30 s, to allow for a busy machine), tmp is empty, the source folder still holds only a.doc, and the child ends.

The start test forks two converting programs. The fake office writes its pid to a file named after its parent, so each office can be matched to its program. It SIGKILLs one program and reaps it. It also makes a young unowned folder and an old one, backdated by a day. After RemoveAbandonedOfficeFolders, the dead program's office has ended and the running one's office still runs. The young folder stays and the old one is gone. Of the two real folders, exactly the one named in the running office's cmdline remains. Cleanup then ends everything, clears the young folder, and checks tmp ends up empty.